In the simulator menu, if the trainer lifts the tag and then unplugs and replugs the reader, the replugged reader comes back with the tag in place. The menu still shows "tag lifted", so the menu and the bench disagree. The lifted tag should survive a reader replug.

Right now SimulatedBench::setTagLifted only acts on the current m_reader. It hands it null for the tag and detector when the tag is lifted. Nothing remembers the choice. When setReaderUnplugged(false) plugs a fresh reader through m_controller.plugReader, it always calls setTag with &m_tag and the detector. So a lift made before the unplug is lost, even though the menu's tagLifted action stays checked. Lifting while unplugged, when m_reader is null, is also a no-op that nothing records.

I'll keep a bool m_tagLifted that setTagLifted always updates, whether or not a reader is present. The replug path then calls setTagLifted(m_tagLifted) instead of attaching the tag directly. That keeps one place deciding what the reader sees. I could instead read the menu's checkbox state back into the bench. But the bench should own its state and not depend on the UI. I still need to check that tagLifted() reports from the bench's real state, so the test means something. The test should tick tagLifted, unplug and replug the reader, then assert that the menu action is still checked and that bench.tagLifted() is true.